Scenario files whose line ends were converted twice end their lines in CR CR LF. Today the reader strips only one CR, so a stray carriage return stays on values such as a scenario name. Readers should drop every trailing CR, so these files read like normal ones.

Right now ScenarioLineSource::rawLine and splitLines each carry their own copy of the same line-splitting loop. Each finds the next LF and strips at most one CR before it. For input like "JMENO=A\r\r\n", the line comes out as "JMENO=A\r", and the scenario test even pins that down. A final "x\r" with no LF already loses its CR in splitLines. I want one shared helper that both callers use, taking a position it advances. It should strip all trailing CRs, not just one. Putting the rule in one place keeps the scenario reader and the text-file reader from drifting apart again, and that is better than patching the `if` in two spots.

A lone CR in the middle of a line is still content: "a\rb\r\n" gives "a\rb". NUL bytes and a final line without an LF keep their current treatment. The helper must also handle pos at or past the end. The tests should cover the CR CR LF case in both readers, trailing "x\r", and "x\r\r\ny" giving two lines. The header comment needs rewording to match.